When a single measure is typed without its opening bar, such as "C . . . :|" or "Dm7 G7 C . |.", the chords are taken for margin words and the measure comes out empty. A lone measure should still read correctly with only a closing or final bar.

Today, when the reader handles one measure (oneMeasure_) and the line holds any bar-like token, every token before the first bar goes into margin_. That suits "Coda | C |", but "C . . . :|" puts "C . . ." in the margin and leaves nothing for the measure. The only case that skips the margin now is one measure with no bar at all. In the full-grid case, words before the first bar are always margin, and I keep that as it is.

My rule for a lone measure is this: text before the first bar is margin only if some non-bar token comes after that bar. Otherwise the leading tokens are the measure, and the trailing bar is its closing edge. I keep anyBar and find the first bar with find_if. "Coda | C" still gives a Coda margin and a C measure. A case like "Coda |" would now read Coda as the content, which seems the lesser surprise. Tests should cover the margin word with no closing bar, the measure with only a closing repeat (Edge::None on the left, Repeat on the right), and the measure with only a final bar (None on the left, Double on the right).